The skinned scroll bars can only be used as a base for the skinned standard-window adapters (edits, lists and so on). A plain window, or a skinned control or form that only wants its standard scroll bars drawn from the skin, cannot get a scroll adapter that works by itself. Such an adapter has no skin data to answer the skin's questions. The disabled look also depends on the wrong control.

What is wanted:
- A scroll adapter that stands alone, using either a given control's or form's skin data or skin data of its own.
- Bars that look disabled exactly when the window or that control says so.
- No bar painting while the skin data is suspended.

Today TacScrollWnd has a single constructor. It passes the handle, manager, section and owner control straight to TacMainWnd and then takes the bars over. It keeps no skin data, so when the skin asks the adapter for its data there is nothing of its own to give. IsScrollBarEnabled also mixes two questions. It first returns false when the owner control is disabled, then checks the WS_VSCROLL or WS_HSCROLL style bit. Only then does it ask GetScrollBarInfo, and it answers true when that call fails.

I am splitting those questions. IsScrollBarEnabled becomes what the window system says and nothing else: if GetScrollBarInfo fails the bar is not there, so the answer is false, and otherwise the answer is whether STATE_SYSTEM_UNAVAILABLE is clear. A private BarLooksEnabled adds the painting view on top. For a standalone adapter it asks the HostControl of the skin data. For the subclassing adapters, which have no scroll data, it asks OwnerControl as before. A null control counts as enabled, which covers a form's data or a bare window.

For the standalone case I am adding a second constructor that takes a TsCommonData pointer. Given data is borrowed, because it belongs to a skinned control or form that already manages it. Null data means the adapter makes and owns its own, keeps it in a unique_ptr, and gives it the manager if one was passed. If no manager is passed but data is, the manager comes from the data. If the data has no section yet, it takes the adapter's section. AdapterSkinData then returns scrollData_, which is null for the derived adapters so they keep supplying their own. Both constructors share an InitScrollBars step rather than copying the attach sequence.

Rather than forcing every caller to build data, I am making the adapter own data when it is given none. This keeps plain windows simple. UpdateScrollInfo also returns early when the scroll data's PaintSuspended is set. Private MayPaintBars follows the same idea: no painting while the skin updates or the control is hidden or still being made. PaintSection takes the backdrop explicitly so a faded or transparent part blends with what is really behind the bar. RereadBars re-reads both bars and paints them when they moved, or anyway when asked.

The behaviour that edits, lists, trees, grids and combo boxes need does not belong in a standalone scroll adapter, which should not swallow messages meant for the window's own procedure. That behaviour is keeping the frame in step with size, enabled state and skin refreshes, and holding back messages the window's procedure must not see. So it goes into a new TacBaseWnd that inherits the constructors and overrides WndProc. TacEditWnd must derive from TacBaseWnd and forward to it instead of TacScrollWnd. The other standard-window adapters probably need the same switch, and each still needs a look. Including sCommonData.h and sConst.h in the header supplies TsCommonData and the constants.

Tests should pin down several things:
- A window whose scroll info cannot be read reports its bar as not enabled.
- A disabled host control paints faded bars while IsScrollBarEnabled still follows the window.
- A standalone adapter with null data creates data carrying the manager and section.
- Borrowed data is used and not replaced.
- Suspended painting leaves the bars untouched.
- Edit and tree adapters keep their existing pictures, including a tree whose advanced custom-draw handler keeps the window's own erase.